The Help menu's web page item is shown even when the program was built without a home page address. Choosing it then leads nowhere useful. A build that has no page configured should not offer the item at all, so users never meet a dead link.

Right now FormMain::CreateMenus always adds mnu_Ayuda_WEB under the separator and connects it to mnu_Ayuda_WEB_Click. The maker's addresses now come from the build settings and are available through shell::Addresses(), and homePage can be empty. The splash screen already hides its web and mail links when the matching address is empty, so the menu should follow the same rule. The simplest fix is to set the action invisible when shell::Addresses().homePage is empty, right where the action is created. That needs shell/AppInfo.h in this file.

I could disable the item instead of hiding it, but a greyed-out entry still suggests a page exists somewhere. The click handler also shows a "WebPage_None" message for an empty page, which covers the case where the addresses change after the menu is built. Because visibility is decided only once at creation, a later SetAddresses will not update the menu. A test should build FormMain with empty addresses and check that the item is hidden, and with a page set and check that it is visible.